The chat store in the commands layer looks up resources with its own raw SQL against the resources table. It tells "missing" from "failed" by comparing error message text. Resource lookups belong in the workspace resources module. Callers need a summary query there, and "not found" should be checked by error kind.

Right now AppChatStore::find_resource opens a connection and runs "SELECT name, resource_type, path, file_type, is_available FROM resources WHERE id = ?1" inline. It builds an engine::ResourceRow straight from the row. It decides whether the row was missing by matching row.error().message() against db::no_rows_error().message(). That couples the commands layer to the table layout. It also depends on a message string staying stable. The other files in this change already move similar inline queries, such as the item sequence and the desk category, behind workspace functions, so resources should follow.

I will add get_resource_summary(conn, id) next to get_existing_resource. It runs the same five-column query, takes the caller's connection like its neighbour does, and returns a workspace-level ResourceSummary rather than the engine type. The caller then maps the fields across, and the workspace module does not depend on the engine. That caller needs the resources header and a row.error().is(ErrorKind::kNotFound) check. I still need to confirm that query_row reports an empty result as kNotFound. Tests should cover a nullable path and file_type, is_available being 0 versus nonzero, and an unknown id that yields nullopt without a warning.